The undo benchmarks for the task list repeat themselves. BM_UndoDelete and BM_UndoMove each hold the same loop: get the world, pause timing, select a row, perform the action, settle, resume timing, then undo and settle. Only the row and the action differ. Adding a benchmark for undo after another action means copying that loop again. The duplication should be folded so that each undo benchmark states only its row and its action, while timing exactly what it times today.

Today BM_UndoDelete selects row 3, calls deleteEntry and settles, all with timing paused. BM_UndoMove does the same with row 10 and moveUp. In both, only page->undo() and the World::settle() after it fall inside the measured part. Both also return early when world(state) gives nothing. The copies differ only in the row and in which TasksPage member function runs before the undo. I plan to pull the loop into one helper that takes the state, the row and a pointer to a TasksPage member function with no arguments and no return value. The helper calls the action through w->page->*action.

I prefer a member-function pointer to a lambda or a template. Both actions are plain void() members of TasksPage, so the pointer keeps each call site to one line and makes no World internals visible to the callers. A lambda would only be worth it if a future action needed arguments or extra setup.

The null-world early return has to stay inside the helper, so the benchmarks still skip cleanly. Pause and resume must stay in the same places, or the timing would start to include the delete or the move. The BENCHMARK registrations and the kMillisecond unit stay as they are. Each wrapper keeps a comment saying what its undo restores. The check afterwards is that both benchmarks still register under their old names and report times comparable to before.